When a check reports an error whose column falls inside a multi-byte UTF-8 character, the excerpt breaks that character across two pieces. Decoding each piece on its own turns the two halves into two U+FFFD, one unit more than the excerpt view shows. The red range in the view also starts mid-character. I want a split character kept whole and placed in the faulty piece. The printed pieces should then show the same characters as the view, and the red range should cover exactly those characters, so the error reads correctly.

Right now layoutExcerpt takes the red range on the UTF-16 path from utf16Length(excerpt.textBefore) and utf16Length(excerpt.errorText). Each of these is measured on its own, and excerptPieceAsUtf8 likewise decodes each piece separately. The joined text is decoded from its start, so a character whose bytes straddle a seam is one character there. Measured piece by piece, it is two ill-formed fragments that become two U+FFFD. A check counts bytes, so its column can land on the second byte of an "ä", the third byte of a euro sign, or inside a four-byte character.

I'll fix this by moving the seams, not the decoding. I walk the joined text with utf8::sequenceAt and pull the faulty piece's start back to the start of the character containing it. I push its end forward to the end of the character it falls in. Both layoutExcerpt and a new excerptPiecesAsUtf8 then use the same seams, which keeps the view and the printed faces in agreement. On the 8-bit path every byte is a character, so the seams stay where the byte counts put them. utf16Length should take a std::string_view so I can measure substrings of the joined text without copying. An ill-formed byte counts as one character by itself, so a seam after it does not move.

Tests should pin down several exact ranges: a split "ä" in an XML declaration, the euro sign, a four-byte character giving two red units, and a split after an earlier multi-byte character. They should also cover a faulty piece that ends mid-character and a seam right after an ill-formed byte. The pieces test should check that the decoded pieces match the view's red range in UTF-16 units, and that non-UTF-8 input maps each byte through Windows-1252 unchanged.